The dialer's port and prefix values in memory are one process-wide global in Module1, and the settings dialogs, the file loaders and the dialing code all reach into it. Tests have to reset that global between cases, and nothing ties the values to the window that uses them. Each main window should own its dialer settings and hand them to the dialogs and the loaders. Behaviour for the user should stay the same.

Today DialOperations reads Module1::DialerSettings in dial() to build the number and in dialOut() to set the comm port. loadSettings() is a static function that runs Module1::LoadPortSetting and Module1::LoadPrefixSettings, both taking no arguments and filling that same global. frmComPort and frmPrefix pull the global in with a using-declaration and use it too. The fix is to delete the global and make the values explicit. The load and save functions take a DialerSettingsValues reference, const for the save functions. DialOperations holds a DialerSettingsValues member and gives it out through settings(), so the window can pass it to the dialogs. Each form takes the reference in its constructor and keeps it under the old name DialerSettings, so the bodies barely change.

In this file, the File struct's function pointer type becomes void(*)(DialerSettingsValues&), and loadSettings() calls file.load(DialerSettings). Because it now touches the member, it can no longer be static. The rest of the loop, the MsgBox and the early return stay as they are. The references in the forms must not outlive the DialOperations that owns the values. The header comments say the values outlive the windows, but I should still check where the main window builds the dialogs. The tests need their own instance: a member in SettingsFilesTest, and a single inline instance that the dialog fixture passes to each form. They should confirm that load and save read and write only the instance they are given.